FB2 books are read by loading the whole file into memory and building a full document tree before any text comes out. The largest books cost far more memory than they should. FB2 should be read as a stream, node by node, while HTML keeps its current whole-file path. The text produced must not change: the same headings, chapters, breaks, preformatted runs and spacing. The same protection must hold against a book whose declared entities expand into more than 16 MiB of text, counted across the whole book.

Today the markup walker is a class in the anonymous namespace of this file. Its only caller is AppendMarkupText, which builds one walker and drives its Enter and Leave over a finished libxml2 tree. Enter turns text, CDATA and entity-reference nodes into builder calls. It maps each element's role to the builder: EndLine, Blank, BeginHeading, Chapter, Break, Space. It counts how deep we are inside preformatted elements and sums the bytes that long entity expansions produce, throwing EBookError past kMaxEntityTextBytes. Leave closes whatever Enter opened. Nothing outside this file can reach any of that.

For the streaming FB2 path, the reader gets nodes one at a time from libxml2's text reader rather than from a tree. So something other than AppendMarkupText has to decide when to call Enter and Leave. The rules for each role, the preformatted depth and the entity budget should still live in one place. If I copied the switch statements into the FB2 reader, the two paths would drift apart sooner or later.

I considered keeping the walker private and having the streaming reader expand each element and hand it to AppendMarkupText. That breaks the entity guard. Each call builds a fresh walker, so entityBytes_ would start at zero for every subtree, and a book could spread its amplification across many small pieces. The budget has to belong to one walker that lives as long as the whole document. So I am making TMarkupWalker a named class with its declaration in the header, and moving its member bodies out of the anonymous namespace unchanged. IsOneOf, IsNavigation and the other helpers stay private. AppendMarkupText keeps working as it does now by building its own walker.

The header needs the class declaration. That covers the constructor taking TRoleOf and TTextBuilder&, the public Enter and Leave, and the private EnterElement, Text and Entity. It also needs the members roleOf_, builder_, preformatted_ and entityBytes_, and the kMaxEntityTextBytes constant of 16 << 20. I also need to check that the header brings in what the declaration uses, such as string_view, cstddef and the libxml2 node type. The FB2 reader then has to drive the walker from the stream.

The contract of the class matters more now, because a stream caller has to honour it by hand. Leave must be called once for every element whose Enter returned true. Otherwise the Preformatted count drifts and headings stay open. The reader sends no end node for an empty element, so the caller has to call Leave right after Enter in that case. When Enter returns false (Skip, Break, text, entities), the caller should move past the children rather than walk them, probably with the stream's skip. Entity-reference nodes still arrive as references because the strict options leave out XML_PARSE_NOENT. So Entity and EntityText still see them and count them against the one budget.

Tests should pin down three things. First, the tree path gives the same text as before for HTML and FB2 samples. Second, a streamed FB2 book gives the same text as reading it whole, including empty preformatted and heading elements and skipped sections. Third, a book that spreads declared-entity expansion over many separate elements is still rejected with the entity-bomb error once the total passes the limit.